When a render is refused for lack of memory, the only explanation is "there is not enough memory to render the effect graph". Users cannot tell how much the graph needs, on what picture size, or how much may be used. The refusal should state those figures, and the figures must be honest: a budget that holds what it says is needed must then render the same image. Separately, graphs whose nodes read their input at moved points (rotate, deform, flip, chromatic aberration) over blur or sharpen should stay linear in work past the old chain depth, or be refused before any work.

Today the stage-cap tests compare the refusal reason with a fixed `kRefused` string. They set the budget through a `Limits` helper that calls `RenderStages::setBudgetBytesForTests` and resets it to `RenderStages::kBudgetBytes` on destruction. The "full" reference renders also use `kBudgetBytes`. All three assumptions go away once the refusal carries figures and the process budget is no longer a single fixed constant. The other failure test resets to `kMachineBudget`, so the default budget now probably depends on the machine.

For the message, I don't want each test to pin exact byte counts, because those depend on the graph and on rounding. The shared test header gets `isMemoryRefusal(reason, size, &needs)`. It checks that the reason is a refusal in figures for the given picture size, that the needed amount is more than may be used, and it returns the most bytes the printed figure can stand for. Every place that compared with `kRefused` switches to it and prints the reason on failure.

Checking the wording alone is not enough. I also want the figures to hold. The first time a graph is refused, I take `needs`, build a budget whose hard cap holds it, and require that render to produce `full.image` within the same `bound`. The hard cap appears to be one and a half times the budget, so the smallest such budget is `bytes / 3 * 2 + 4`. The added slack covers integer truncation. Because `needs` is the upper end of a rounded figure, the check cannot fail just because of rounding down. I run it once per graph (`heldChecked`) and not for every refused budget. Every smaller budget refuses with the same figures, so repeating it would only cost time.

For budget handling I'd rather not repeat the set-and-reset logic. A shared `BudgetScope` restores the process's budget, whatever that is, and `Limits` holds one as a member, leaving only the fuse reset in its own destructor. The other budget test drops its private `Budget` class for the same reason. The "every stage filled" renders get an explicit `kEveryStageFits` of 512 MiB. That is far above what these small pictures need, so the reference render never depends on the host.

The second concern is moved reads. A rotate or deform reads the level below at points other than its own, so with unfilled stages below, each level can multiply the reads of the next. The comment I'm adding records that a rotate-and-blur nest seven deep took half a minute on 120 × 90 at no budget. The new test `MovedReadsOverWindowsStayLinearPastTheOldChainLimit` builds depth-10 nests and stacks of rotate, aberration, deform and flip over blur or sharpen, including an alternating ±30° pair. It uses a 64 × 48 picture so that a rotated read leaves the rows the row memos keep. Rotation needs an angle, so `LevelNode` gains an optional `configure` callback, and `rotated()` sets `rotateAngle` through the parameter container.

For each graph, the full render must stay within `8 × nodes × pixels`. At budgets of zero and three stores, each render must either match the full image within that bound, or be refused in figures before any point is asked for. The test also requires at least one of these tight renders to succeed, so a blanket refusal cannot satisfy it.